The same model settings (rows, slot count, family, clock, 485 flag, page width and pitch, effect list set) are copied from a catalogue model in several places: the sign link, the model state and the row images. Each copy repeats the page-geometry rule in its own way. They should all share a single definition of these values, set in a single place, so they cannot drift apart.

SignLink now declares rows, slotCount, family, hasClock, is485Model, pageWidth, pagePitch and effectListSet as plain int members. SignLink::ApplyModel copies each one from the DisplayModel. It turns hasClock and is485Model into 1 or 0. It sets pageWidth to 0 when the model has no page geometry and leaves pagePitch alone. ModelState::ApplyModel repeats the same block, and the row images have a third copy in ApplyModelTo. To remove the repetition I am moving these members into a shared ModelParams struct with a SetFrom(DisplayModel). SignLink inherits from it, and ApplyModel calls SetFrom. Inheriting keeps every existing use such as link.rows or pageWidth compiling unchanged. A named sub-object would mean touching every caller. SignLink then derives from both QObject and ModelParams, with QObject listed first, which is what moc needs.

The defaults now live in ModelParams: 12 rows, 8 slots, family 1, clock 1, width and pitch 64. They need a check that they still match. A test should check three things. First, a model without page geometry gives pageWidth 0 and leaves the earlier pitch in place. Second, the boolean flags come out as 0 or 1. Third, an unknown model name leaves the members as they were, while the port settings are still refreshed from rows.